The roster-name memo's equivalence tests are tied to assumptions that no longer hold. They hard-code 24 bytes as the longest name field and size the overflow round from the old cap on remembered fields. The tests should follow the memo's own limits: every length up to the longest field it remembers, including lengths around its internal word boundaries, and enough queries to pass its table size. A build should also fail if a roster name field ever exceeds what the memo remembers.

Right now `RosterNameMemoTellsFieldsApartByEveryByte` builds names of 1 to 24 bytes, each differing from the next in one byte at each position, and checks that each resolves to its own index. `RosterNameMemoMatchesFindPlayer` runs 20 rounds against `find_player`. Its first round asks for 3 × `RosterNameMemo::kMaxFields` queries so that it overflows the memo. The memo probably now compares and stores fields in whole words and manages its slots differently, so the single cap `kMaxFields` no longer describes it. The literal 24 can also drift away from the real limit.

I am pointing both tests at the memo's own constants. The first round's count becomes 3 × `kMaxSlots`, so it goes past the slots the memo starts with. The one-byte-difference test loops up to `kMaxField`, the longest field remembered, so every length around each word boundary gets a difference at every position. That includes the partial final word, where a comparison is most likely to slip. Using the constants rather than a new literal keeps the tests honest if either limit moves. I am updating the comments on both tests to say what they now cover.

Tests can't catch a real name field that is longer than `kMaxField`. So next to the roster block code I am adding a `static_assert` that `kNameField <= RosterNameMemo::kMaxField`, and a build that breaks that promise will stop there. I should still check whether `random_text(random, 30)` is long enough to go past `kMaxField`, so that the not-remembered path is exercised too.